The test that checks slice removal and node shutdown close the adapter connections is racy. After a slice is reset, it writes "ping" to the other slice's peer and then polls that slice's receive buffer from the test thread until the bytes match. The I/O thread may still be filling that buffer while the test reads it. The test should wait until the read has actually finished before inspecting the data, so it cannot race or pass on a partial read.

Right now the test polls with eventually, comparing std::string(otherBuffer.data(), 4) against "ping". otherBuffer belongs to the other slice's connection and is written by the I/O thread during the read that readRaw started. The test thread reads it at the same time with no synchronisation. That is a data race, and the check could match while the read is still in progress. The only reliable sign that the buffer is complete is the read-completion callback. SlicePool::onReadDataAdapter receives that callback and forwards it to node->onReadDataAdapterOperator.

I'll give SlicePool a std::atomic<int> reads counter and increment it in onReadDataAdapter after the node operator call returns. The test then waits until other.reads equals 1 and only afterwards reads the buffer. The atomic's sequentially consistent fetch_add and load give the test a happens-before edge to the buffer writes. I'm using a counter rather than a bool so a test can tell one completed read from several. This wait becomes an ASSERT, because comparing the buffer makes no sense if the read never completed. The content check becomes a plain EXPECT_EQ. The re-arming readRaw on kept stays as it is. Other tests that poll buffers the same way probably need a look too, and I need the <atomic> include.